When the app is started with paths on the command line, every path is passed to the window as a drop, including mistyped ones that do not exist. Nonexistent paths should be left out and reported on standard error, so the user sees the typo and the window only gets real files.

RunApplication currently decodes each native path with QFile::decodeName and appends it to the dropped list unconditionally. That list goes to MainWindow::AcceptDroppedPaths once the event loop starts. A real drag and drop only ever delivers things that exist, so a typo on the command line hands the window something it never gets from a drop. What the window does with such a path still needs a look. I check each decoded path with QFileInfo::exists before adding it. I check here rather than inside AcceptDroppedPaths, because drops from the desktop shouldn't pay for a check they never need.

For a missing path I write to std::cerr and name the original string, since that is what the user typed. The existing isEmpty guard already covers the case where every path is missing, so no timer fires then. The header comment for RunApplication has to describe the new behaviour. A test should pass one existing and one missing path and confirm that only the existing one is loaded, in order, with a message on stderr.